Student printouts can only show the institution logo in their image slots. A layout that places a student's photograph or a signature has no way to print it, so the profile and the admission forms come out without the photo or the principal's signature. Reports should let each image item show its own picture, such as a photograph or an enabled signature. Where that picture is missing, the slot should stay blank. The PDF, print and HTML output should agree on what each slot shows.

Today the painter's constructor decodes the document's logo once into `m_logo`. Every Image item in `measure` and `draw` uses that one QImage, gated by `m_doc.isVisible`, which for images just checks that the logo is non-empty. Because there is only one picture per painter, a layout that names different pictures in different image items cannot render correctly. The document side will gain per-item bytes through `ReportDocument::image(s, item)`, which returns the logo for items with no picture name and the named picture otherwise. `isVisible` for images will then mean that those bytes are non-empty.

In the painter, I want one helper, `imageFor(section, item)`, that returns a null QImage when the item is not visible. Otherwise it decodes the item's bytes. I'll cache the decoded images in a mutable `QHash<QByteArray, QImage>` keyed by the bytes. Keying by content means a picture repeated across rows or pages, such as a signature in a footer or the logo on every page, is decoded only once. It also avoids tracking item indices. Decoding eagerly in the constructor would mean walking every section's items, and that walk would duplicate the document's logic. Both `measure` and `draw` then call the helper. A null result, whether from an invisible item or from bytes that fail to decode, reserves no height and draws nothing, which matches the old null-logo behaviour.

The HTML exporter needs the same switch, from `doc.logo()` to `doc.image(s, i)`. A test should check that a profile's HTML embeds the photo and the enabled signature but not the disabled one, and that the document still fits on one page. It should also check that a student without a photo prints none.